Packing float light rows into 32-bit pixel words is the hot loop of the simulated sky renderer. Today it is a set of plain scalar loops tied to this file. The code relies on the compiler to auto-vectorise them, and whatever instruction set the build targets is all they ever use. Frames in all three sample layouts (colour, mono and Bayer) should be packed by the fastest implementation the running CPU supports, chosen at run time. The output bytes must stay exactly the same as they are now, since images and downstream comparisons depend on them.

Right now the simulated sky packs pixels with six static functions in an anonymous namespace. PackColourRow, PackMonoRow and PackSampleRow take the light rows held in rows_. PackSkyColourRow, PackSkyMonoRow and PackSkySampleRow take a base level plus a noise table for rows with no lights. All six clamp through ToLevel, which caps at 255, floors at 0, adds 0.5 and truncates. They then write a little-endian word with red, green and blue in bytes 1 to 3 and byte 0 left zero. The mono path averages with a multiply by one third. The Bayer path writes even columns from one channel and odd columns from the other, and GreyWord copies the level into all three colour bytes. PackSkyRow and PackLightRow choose among these on settings_.samples.

The comment on ToLevel shows the intent: it is written with plain comparisons so that the compiler vectorises the loops. That only goes as far as the baseline target of the build. On a machine with wider vector units those units sit idle for the most frequently run code in the renderer. I want several compiled versions of the packers and one selected at run time. That means the packers have to leave this translation unit, because per-target code generation is simplest to manage in its own file.

I'll move the six routines behind a small table of function pointers in a new sim/SkyPackRows.h. Its fields are colour, mono, sample, skyColour, skyMono and skySample, and skypack::BestPackRows() returns a reference to the table that suits the CPU. I prefer this to putting target attributes on each function here, or to branching on CPU features inside every call. A table of pointers keeps the dispatch down to one lookup for each row, and the two call sites stay the same shape as before. The alternative of compiling the whole file for a higher target would break on older CPUs. BestPackRows is called for every row, so it should probably resolve once, through a function-local static, and cost nothing after that. I still need to confirm that in the new source file.

The signatures stay as they are: the same argument order, the same restrict-qualified float pointers, an out pointer to uint8_t and a width or count. That lets PackSkyRow and PackLightRow keep their arguments and change only the callee. In PackLightRow the Bayer call still passes rows_[cell[0]] and rows_[cell[1]] offset by first, with count as the width. Any SIMD version has to handle an odd width and a count that is not a multiple of its vector width, so a scalar tail is needed. In the Bayer case the even and odd columns are taken relative to the start of the slice, just as now. The clamp has to stay bit-for-bit equal. Values that are negative or above 255 clamp, but NaN fails both compares, so with these compare-and-select forms it currently passes through unclamped. The rounding must also stay truncation after adding 0.5, not round-to-even. In the mono path the sum has to be added in the same order and multiplied by the float constant one third, not divided by 3.

After this, the includes of cstring and the other headers in this file may no longer be needed. I'll leave them alone unless the build warns about them. FillSkyRow, AddGlowRow and AddStarRow stay where they are, because they accumulate the light and do no packing.

The test should run every implementation the host can execute, together with a scalar reference, over the same inputs and compare the output bytes. The inputs should cover widths 0, 1, odd values and values just past each vector width. They should include values below 0, above 255, exactly at .5 boundaries and NaN. There should be both Bayer row parities and offsets from a nonzero first column. A second check should confirm that the sky-only packers match the light-row packers on rows filled with base plus noise.